The message-file reader holds a line of any length in memory, and it reads a file of any size to its end. A huge or device-like file, such as one under /proc, can keep handler set-up reading forever. Set-up should stay bounded in time and memory. It should skip absurdly long lines, and it should refuse oversized files whole.

Today LineReader keeps every byte of a line until the line ends, and the existing test expects lines of 200,000 bytes to be read whole. Refill also reads until fread returns nothing, so no size limit exists. Since a message is cut to 1,023 characters, I can set a per-line cap well above that, at 64 KiB. A longer line is treated as garbage: it is skipped unread, and it is reported through a new fate. For whole files I cap at 64 MiB. The largest catalogues, at about 100,000 keys with a built-in text and an entry of roughly 300 bytes each, come to around 60 MB, which still reads quickly.

I could truncate an overlong file instead of refusing it. That would leave a catalogue half-changed, though, so an oversized file is refused whole. That means judging the whole file first, then applying what it won only if reading reached the end. The limits header only gains the two constants. The reader's new statuses, such as kTooLarge and kReadError, and the staging step live elsewhere. Tests should pin lines at exactly the bound and one byte past it, and a file cut short that changes nothing.